The fake WebSocket connection used in tests records each text the code under test sends, but it cannot say when a real connection would put that text on the wire. The stream hub now hands texts over ahead of their slot, each carrying a spacing from the one before, and the real connection waits for that spacing before writing. Tests therefore can't check pacing: they see every text the moment it is handed over. The fake should accept the spacing with each text and, when given a clock, report when each text would go out and which texts are out by now.

Today the fake stream's send_text takes only the text and appends it to sent_. The stream interface is moving to a send_text that also carries a std::chrono::milliseconds spacing, because the hub hands texts over early and the real connection holds each one until the last one's send time plus its spacing. The fake has to override that overload and keep the old one visible through a using-declaration. Beyond that, it has to record enough to replay the real connection's timing. For each text I keep the spacing and the time it was handed over, read from a clock that the test installs on the connector. Without a clock, that time is a default time_point.

Computing the times later, rather than simulating a timer, keeps the fake passive. I also record when the connection became established. That happens either when a held handshake completes or when the first pushed text implicitly opens the connection. hold_handshake clears it. A text then goes out at the latest of three times: its hand-over, the handshake, and the previous text's wire time plus its own spacing. If the handshake is still held, wire_times returns nothing, so texts stuck behind it are left out entirely, as documented. sent_by_now filters those times against the clock's current value. sent keeps returning every text handed over, so existing tests are unaffected.

The connector needs set_steady, and its shared state has to carry the clock so that each connection it creates or hands out from prepare reads the same time. I still need to check that connect_on copies the clock into prepared connections. Each now() is read with the connection mutex held. sent_by_now must not hold the lock while calling wire_times, or it deadlocks. Tests should pin three things: a text handed over early shows up in sent but not in sent_by_now until its slot; spacing chains from the previous wire time; and a held handshake delays every text until it completes.